The UDP recorder stamps every datagram with the time it gets round to reading it, not the time the datagram actually arrived. On an idle machine these are nearly the same. On a busy one the process can be scheduled late, and then both the wall-clock and monotonic values in each JSON record drift later than the real arrival, by an amount that varies from packet to packet. Timing analyses built on these records then pick up jitter that the sender never caused. The recorded times should reflect when each datagram reached the host, whatever the load on the machine.

Today the loop polls the socket and the signal fd, calls recv into a 64 KiB buffer, and only then samples CLOCK_MONOTONIC and CLOCK_REALTIME through clock_ns, turning the wall time into wall_ms. Everything between the packet landing in the socket queue and this process waking up ends up in the timestamp: the poll wakeup, scheduling delay, and any backlog of other datagrams. Raising the thread's priority, as the scheduler side does, would narrow that gap but not close it, and this recorder is the instrument used to judge lateness, so it should not carry lateness of its own.

The kernel can stamp each datagram on arrival. I'll enable SO_TIMESTAMPNS on the socket and switch recv to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. Then I walk the control messages looking for SOL_SOCKET/SCM_TIMESTAMPNS. That stamp is on the real-time clock only, but the record also needs mono_ns. So I still sample both clocks right after the read, work out how long ago the packet arrived as wall_now minus the stamp, and subtract that age from the monotonic reading. Over an interval that short both clocks advance by the same amount, so this is sound unless the wall clock is stepped during it. To guard against a step, I apply the correction only when the stamp is not later than wall_now. Otherwise I keep the read-time values.

If setsockopt fails, kernel_stamps is false and the behaviour matches what happens today. Also, n < 0 is still checked before any control messages are parsed. A test should send a datagram, deliberately delay the read, and check that the recorded wall_ms and mono_ns sit near the send time, not the read time. It should also cover the fallback when no timestamp cmsg is present. The new recvmsg, iovec and memcpy calls probably need sys/uio.h, and cstring should be checked.